The fix pipeline does too much. Besides turning reported paths into fixes, it counts fixed files, posts the processing-started and processing-complete notifications, tracks per-watcher progress, and does its own echo bookkeeping under a lock. Its results come out through two separate per-file signals that listeners must pair up. That makes it hard to test, hard to reuse, and forces every owner to hand it the counter store and notification center. I want the pipeline to only process files and report, once per file, how each one came out, so that counting, progress and notifications can follow from that report.

Today `FixPipeline` takes a `CounterStore` and a `NotificationCenter` in its constructor. It keeps `m_processingWatchers` and a `QHash<QUuid, Progress>` on the main thread, and it exposes both through `processingWatchers()` and `progress()`. Per file it emits `fileCompleted` with the markups and a `lastOfDelivery` flag, then `fileFixed` with origin, outcome and reason, and then `progressChanged`. Echo detection sits in the class as well: `m_processedFiles` maps each path to a `PathRecord` (delivery number, in-flight flag, reported-while-in-flight flag, fingerprint). It is guarded by `m_processedFilesMutex`, with `skipsReport` and a `currentFingerprint` helper that rereads the file to compare it.

The trouble is that three concerns live in the same object: processing, statistics and UI progress. A listener wanting the full story of one file has to stitch two signals together and rely on their order. Tests have to build a counter store just to get a pipeline. The echo logic is the part most worth testing on its own, yet it is buried behind the mutex and the rest of the pipeline.

I'll have the pipeline describe each file once, as a `FixOutcome` emitted through `fileFinished`. The outcome carries the path, the markups (optional, as before), the origin and the result. `Origin` becomes an alias of `FixOutcome::Origin`, so callers that write `FixPipeline::Origin::save` keep compiling. A new `filesHandedOver(watcherId, count)` signal announces a delivery, and `runFinished` and `processedFilesReleased` stay. Counting moves to whoever listens: the tests feed outcomes to a `StatisticsService`. Progress and the started/complete notifications move to a `FixProgress` that is built on the notification center and driven by `filesHandedOver` and each outcome. I considered keeping the notification center in the pipeline and dropping only the counters, but then progress would still need the pipeline's private per-watcher state, and the split would be only half done.

Echo handling goes into an `EchoFilter` member. `newDelivery()` replaces the delivery counter, and `take(path, delivery)` returns a verdict of taken, echo or underWay. The run summary has to behave as before. An echo, meaning the file still holds exactly what the fixer left, counts as checked. A path still under way counts as nothing, which matches the old check that bumped `checked` only when the record was no longer in flight. The guarantee that a late release never frees a path a newer delivery took again now has to hold inside the filter. I need to confirm it still keys records by delivery number. The save-while-in-flight case, where the save waits for the run and is then processed on its own, has to survive the move as well.

Other changes follow from this. `FixOutcome` crosses threads through queued signals, so the constructor registers it with `qRegisterMetaType`. The comment in `stop()` should speak of outcomes being queued rather than counts and fixes. `tally` can become static over an outcome, and `completeFile` takes the outcome by value. A new `outcomeOf` builds an outcome from a `FixResult` and its delivery. `CoreServices` swaps the separate counter and statistics objects for a `StatisticsService`, and it has to wire the pipeline's signals to statistics, progress and the markup index. Anything that called `processingWatchers()` or `progress()` on the pipeline needs to move to the progress object. I still need to look for those callers.

The tests should check several things. Every handed-over file yields exactly one `fileFinished`, including files that are unreadable or gone. The started/complete notifications still bracket each delivery, in order, now that they are driven from outside. Counts derived from outcomes match what the pipeline used to count, with only changed files counted. An echo during a run increments `checked` in the summary, while a path under way does not. All outcomes arrive before `runFinished`, and a save made mid-run is processed again afterwards.